The generated music is too loud compared with the rest of the game's audio, and the menu track opens with everything at once. The hi-hats and the arpeggio come in on the very first beat, so the game's fade-in plays over busy rhythmic material rather than a soft opening. The music should sit lower in the mix. The menu track should start with a couple of bars of pads alone, swelling in, before the hats and arpeggio enter. The other tracks should keep their current openings, so that only the menu gets the gentler start.

Each track is rendered procedurally from a TrackSpec that gives bpm, bar count, root, chord progression, drum and arpeggio style, pad cutoff, lead level and seed. The output is normalised against kMusicPeak, which is 0.5 at present. In renderTrack, the hat pattern plays in every section except Break. The arpeggio plays in Intro, Break and MainB, and in MainA from bars/4 onward. Nothing is held back at the very start of the Intro, so bar 0 already has hats ticking and the arpeggio running. That is the reason the menu's fade-in sounds busy rather than like a swell.

For loudness, the simplest fix is to lower kMusicPeak, to 0.31. Adjusting individual voice levels would change the balance between voices, and that balance is not the problem. For the opening I want a per-track setting, because only the menu should change. I'll add an integer padBars field at the end of TrackSpec, the number of bars at the start that carry only pads. Every table entry then needs a value: 2 for the menu and 0 for tracks 1 to 4. Zero has to leave those four tracks exactly as they render now.

In the render loop I'll add a b >= t.padBars check to the hat condition, next to section != Break. I'll also add it to the Intro branch of the arpeggio condition. Break, MainB and the MainA branch stay as they are, since padBars is meant only for the opening, and I'd expect the Intro to start at bar 0. That is worth confirming against how sections are assigned to bars, because if padBars ran past the Intro the arpeggio in a later section would ignore it. I leave the bass, kick and snare alone. The menu uses drum style 0, and what it plays on the kick I need to check separately. The pads themselves should already be present from bar 0, so the swell should come from the existing pad envelope. If it doesn't, that needs a look.

A test should check three things. With padBars of 2, the hat and arpeggio voices place nothing in bars 0 and 1 of the menu track, and start in bar 2. Tracks with padBars of 0 render sample-for-sample the same as before, apart from the global scale that kMusicPeak applies. The normalised peak of each rendered track equals 0.31.